The chart benchmarks no longer build against the reorganised source tree. They still include the old console PNG writer and graphs chart headers, and they still reach the painted picture through the console's old frame accessor. The benchmark suite has to compile and measure the same log and linear chart painting and PNG encoding again, so that performance tracking keeps working after the restructure.

This benchmark file paints the log and linear charts into a Console backed by a HeadlessFrontend. It reads the pixels through console.Frame(), and one case also encodes a PNG from that frame. The includes point at "console/PngWriter.h" and "graphs/Charts.h". Neither location still matches the project. The Console header now exposes the graphics object as Surface() instead of Frame(). PNG encoding lives under "graphics/PngEncoder.h". The chart painters are split into "charts/DrawLogChart.h" and "charts/DrawLinearChart.h". Adapter and ProgramState now come from "model/". The sibling terminal-image benchmark is being moved the same way, so I follow its include set and keep this file consistent with it.

The fix is mechanical. I swap in the new headers, and I include Adapter.h and ProgramState.h explicitly because the benchmarks use Adapter::Vga and a ProgramState and should not rely on a chart header pulling them in. Then I replace each Frame() call with Surface(). EncodePng keeps its name and signature here, so that case only changes accessor. I deliberately don't touch benchmark logic, names or the WellSizes arguments, so results stay comparable with earlier runs. There is no behaviour to test. The check is that the benchmark target builds and each case still runs, with the PNG case reporting bytes as before. Other sites that call Frame() or the old headers probably still need a look.